The points page still finds its client and test by reading wherever the clients and tests tables happen to stand. The colour page instead follows the test the treatment pages show. Because of this, the points answers can end up tied to a different test than the colour page's. The points page should follow the same shown test. Its answers should still be saved to the test they were loaded for. A newly stored row should get an empty comment rather than NULL, as the colour page's rows should. The points page tests must check this.

Today the points page sets ShownClientCode and ShownTestCode from the current rows of ClientsTable and TestsTable when the questionnaire is built. The fixture in this test file prepares for that: it filters TestsTable to client Z61 and calls First(). The storage test then calls TestsTable->Next() before SavePunctTreatment and expects the row to go to the first test. It also expects the comment to come back as "null", because the insert path writes SetAsString(QString()). The assertion on the second group's check image is written as EXPECT_TRUE(... == false), which reads badly.

I am moving the page onto the shared ShownTreatmentTest key. The page will keep the loaded test as AnswersTest and look rows up through FindPunctTreatmentRow(key). Save will do nothing when the key is empty, so the fixture has to set ShownTreatmentTest to Z61 and the first test's code before the page is built. Otherwise every save would silently do nothing. Because the key is a global shared with other pages and tests, TearDown must reset it so nothing carries over into the next test. New rows on both pages will get EmptyText as their comment, so the expected row becomes "Z61|<test>|010100001|" with an empty last field.

In the storage test I move the shown test rather than the table cursor. I still step TestsTable to pick a real second code, then assign that code to ShownTreatmentTest.testCode. I add ASSERT_NE against the first code, because if Z61 had only one test the check would pass without proving anything. The test must pin down that the save still lands on the first test, and that the comment is empty rather than NULL. It must then show that setting ShownTreatmentTest back to the first test and calling LoadPunctTreatment brings the answers back with AnswersChanged false. I also rewrite the awkward assertion as EXPECT_FALSE.